At 1366x728 the main window's page tab bar no longer fits. There are now fourteen page tabs, and the two tool-window buttons sit in the tab bar's corner and take width from it. So for some games the last tabs fall behind scroll arrows. The window tests miss this because they only look at whichever game is selected at startup. Every page tab a game shows should be on screen at 1366 pixels, whichever game the player picks, and the tests should fail if any game breaks that. Players on common laptop screens should never have to scroll to reach a page.

Today the page tab control `sPageControl1` takes the two tool buttons as its top-right corner widget. Its tab bar therefore shares the window width with them. The narrow proxy style was tuned for thirteen tabs plus that corner. With a fourteenth tab the last ones scroll off a 1366-pixel screen. The real fix lives in the main form. The buttons move beside the game tabs, probably through the criterion widget, so the page tabs get the whole width. In this test file my job is to make the checks strong enough to catch the problem again.

Both existing checks, `abasPrincipaisSemRolagem` and `abreComTodasAsAbasVisiveis`, look at the tab bar once, for the default game. Which tabs are visible depends on the game. A game showing more tabs than the default can overflow while the test still passes. So each check should loop over `modalidades()` and select each game the way a player does. To do that I add a small helper that finds the enabled `QRadioButton` whose text is the game's name, clicks it and processes events. If no such button exists it fails loudly with the game's name, so a renamed or disabled game can't silently skip the check. Clicking the real radio button, rather than setting the game through some internal call, runs the same path that shows and hides tabs. I need to include `app/controles.h` for `TModalidade` and `modalidades()`, which I expect live there.

The second check has a subtler flaw. It measures `tabRect(count() - 1)`, but the last tab by index may be hidden for the current game. A hidden tab's rect doesn't tell where the last tab the player sees ends. I'll scan with `isTabVisible` for the last visible index and measure that one instead. If no tab were visible, the index stays -1 and `tabRect` gives an empty rect, so the check would pass vacuously. That can't happen with a real game, so I accept it.

Both assertions should name the failing game in their message, alongside the two widths, so a failure points at the game that overflows. The first check keeps the explicit resize to 1366x728. The second keeps relying on the window's opening size.